The raw I/Q loader understands only three encodings, and it picks between them by file extension alone: .cf32 is float, .cs16 is int16, and everything else is read as signed int8. Recordings from rtl-sdr (.cu8), GNU Radio (.cfile), and files named .sc16, .fc32, .complex16s and the like are therefore either misread or need renaming. Other sources need encodings the loader cannot decode at all, such as unsigned bytes, big-endian or unsigned 16-bit, 32-bit ints, 24-bit-in-32 and big-endian float. We want these common extensions recognised and all of these encodings decoded, with sensible scaling.

Today DetectFormat lowers the extension and checks two cases: ".cf32" gives iqfFloat32, ".cs16" gives iqfInt16, and anything else gives iqfInt8. BytesPerSample covers those three encodings and returns 2 for anything else. LoadIQSegment has fast paths for float and int16, and its default branch decodes signed bytes scaled by 1/128. A .cu8 file from rtl-sdr therefore loads as signed int8, which bends the constellation because its zero sits near 127.5 and not at 0. A .cfile loads as int8 garbage. The enum is growing to cover unsigned, big-endian, 32-bit and 24-in-32 encodings, plus an iqfNone for SigMF datatypes that cannot be decoded, so this file has to follow.

For extension detection I'll replace the if-chain with a table of extension, encoding and display name, and add a lookup that returns the entry or nullptr. A nullptr result lets callers tell "this extension names a raw type" apart from ".iq/.raw/none, which say nothing". That matters for the format-info side, which builds names through a RawInfo helper. The first three rows keep the display names they already had, so existing labels don't shift. DetectFormat then becomes a lookup that still falls back to iqfInt8, which keeps its old behaviour for unknown extensions.

For decoding I'll keep the three fast paths and make int8 an explicit case. It can no longer be the default, because the default must now handle every other encoding. One alternative is a dedicated loop per encoding, but eight near-identical loops are wasteful when none of these formats is hot. Instead a per-component function switches on the encoding. The default branch reads BPS bytes per sample and decodes I at P and Q at P + BPS/2. The scaling follows the header's rule: signed B-bit values are divided by 2^(B-1), and unsigned values subtract the midpoint (127.5 or 32767.5) and divide by the same power of two. iqfInt24In32 divides the sign-extended 32-bit word by 2^23. Big-endian float is assembled into a uint32 and memcpy'd into a float to avoid aliasing problems. I'll add small U32Le/U32Be helpers so byte order is explicit and does not depend on the host.

BytesPerSample gains sizes: 2 for uint8; 4 for the 16-bit variants; 8 for the 32-bit ones, float BE and 24-in-32; and 0 for iqfNone. The zero needs guards elsewhere. SamplesIn divides by BPS, so it returns 0 when BPS is 0 or less, and LoadIQSegment returns its empty result before opening the file. An iqfNone recording then simply has no samples instead of causing a division by zero. The final return of 2 stays for out-of-range values.

Other parts still need a look, mainly any caller that switches on TIQFormat or assumes BPS is at least 2. The kind-to-format mapping and the new iqkRaw kind live in the format-info code, which is changing alongside this.

Tests should pin these points down. Each table extension maps to its encoding, case-insensitively. .iq, .raw and no extension give nullptr and int8. For every new encoding, BytesPerSample is correct and the full-scale and midpoint codes decode exactly. For example, uint8 0 and 255 give ±(1 − 2^-8). Int16BE 0x8000 gives −1, and int24-in-32 0x00800000 gives 1. A big-endian float round-trips correctly. iqfNone yields zero samples and an empty segment. Existing int8, int16 and float32 loads are unchanged.